The tray menu has no way to cancel a backup or restore once it has started. A user working from the tray icon has to open the main window to stop the job. The tray menu should offer a stop entry that can only be chosen while a backup or restore is running.

Right now TrayController builds a menu with a scheduling toggle, a "Backup Project" submenu, Help and Exit. Each action is connected to a signal that the owner handles. SetProjectItemsEnabled already greys out the project entries while a job runs, but nothing in the menu acts on the running job itself. I'll add a stop action under the project submenu and above the separator. It starts disabled, since no job is running at startup. It emits a new stopRequested signal, following the same pattern as helpRequested and exitRequested, so the controller stays a thin view and doesn't know how to cancel anything. SetStopEnabled mirrors SetProjectItemsEnabled. The owner then flips both together, one on and one off, when a job starts or finishes.

The code that owns the tray still needs a look. It has to connect stopRequested to whatever cancels the job and call SetStopEnabled at the same points where it already toggles the project items. A public StopAction accessor plus the "TrayStop" object name let tests find the action. The tests should check that it starts disabled, that SetStopEnabled toggles it, and that triggering it emits stopRequested exactly once.